When an operation fails, the page gets only the human-readable error text, which is in Croatian and can change wording. The page needs a stable, machine-readable code next to that text, such as "EMPLOYEE_NOT_FOUND", so it can react to specific failures without matching on text.

Today an Error is a chain of nodes, and each node may point to a Sentinel that is compared by address. Is() walks the chain through Cause() and looks for a given sentinel, but a Sentinel carries nothing except its text. So the page only ever sees words. I'm giving Sentinel an optional code, and adding CodeOf, which walks the same chain as Is() and returns the code of the first sentinel it meets that has a non-empty code. Because the walk starts at the outermost node, a wrapper that has its own code takes precedence over the inner cause. If no sentinel has a code, the result is an empty view, and the host turns that into "INTERNAL".

Some call sites want a sentinel's identity and code but their own wording. For example, a decode error names the field it failed on. For that I'm adding Worded, which builds a leaf node that points at the sentinel but holds custom text. Tests should check several cases: CodeOf through a Wrap, the outer code winning over an inner one, a sentinel with an empty code being skipped, and Worded satisfying both Is() and CodeOf.